When the simulation stops, packets still held in the netfilter queues are lost. Tearing down the nftables table deletes its base chains, and the kernel then drops every packet waiting in any queue of the namespace. Shutdown should first stop new packets from being queued while leaving the ones already waiting intact, so they can still get their verdicts.

Today the only teardown batch is removeBatch, which deletes the whole table, chains included. According to the header, deleting a base chain makes the kernel drop everything queued in the namespace, so any held packet that has not yet received a verdict is lost. I need an intermediate step that stops new traffic from being queued but leaves the chains in place. Deleting the rules one by one by handle would work, but a DELRULE that names only the table and the inet family deletes every rule in that table in a single message. That is simpler and needs no rule handles.

So flushBatch mirrors removeBatch. It has begin, then one DELRULE with NLM_F_ACK, then end, which means acknowledgedMessages counts one message. NftTable builds it at install time along with the removal batch. A new stopQueueing sends it once, guarded by a queueing_ flag, and remove later deletes the table. A test should check the flush batch's message type and family, that it contains only the table attribute, and that it has one acknowledged message.